The two pointer-shape tests, one for the I-beam over the focused editor text and one for the top-left arrow over the frame's bands, each carry an identical inline probe script. That script notes "ready" and leaves on F12. Having two copies means any change to the probe must be made twice, and the copies can drift apart unnoticed. I want one shared probe used by both tests, with neither test's behaviour changing.

Both TheTextOfTheFocusedEditorWindowShowsTheIBeam and TheFramesBandsShowTheTopLeftArrow call start with a raw-string source. In each, the source defines probe-quit (exit 0), a private probe that pushes "ready" and "1" and calls note, and a binding of F12 to probe-quit in "default-keys". Both also pass the same files map with a.txt holding "a\n" and the same args. The scripts match character for character, so the duplication is pure noise.

I'll lift the script into a file-scope constexpr const char* named kReadyThenF12Leaves and put a short comment on it saying what the probe does: it signals readiness and leaves on F12, and the test does the rest. Each start call then collapses to one line passing that constant. start's source field probably accepts a const char* or a string built from one, since the raw literals already went there. I'm keeping .files and .args inline in each test rather than wrapping the whole options struct in a helper. They are short, and a future test may want other files while still using the same probe. A helper that returns the full options would hide that difference.

The leading comments on each TEST stay next to their tests. That means moving the I-beam test's comment below the new constant. Nothing else has to change. The tests' assertions, including wait_note("ready") and the display queries, are untouched, so these tests need no new coverage. Both should still pass exactly as before, which is the check that the refactor kept the script identical.